Permanently deleting a folder should behave like a user expects from "Permanently Delete": when one file deep inside cannot be removed, for example because its folder is read-only, everything else should still go, and only that file and the folders holding it should remain. Today, deleting a folder tree stops at the first entry that resists and throws, leaving the rest of the tree in place. Internal callers that clean up temporary or deployment folders still want the stop-and-report behaviour. The user-facing delete should only report whether the folder itself is gone. Links must still never be followed.

Today there is a single routine, DeleteFolderTree, built on removeEntryAt and removeContents. It walks the tree with directory file descriptors, uses fstatat with AT_SYMLINK_NOFOLLOW so links are removed as links, and treats ENOENT as success. Every other failure goes straight to throwDeleteError, so the first entry that cannot be unlinked aborts the whole walk. That suits internal cleanup, where the callers catch TagscopeError and either ignore it or try again later, or let it propagate. It is the wrong behaviour for a user asking to permanently delete a folder, because one stubborn file leaves a partial, arbitrary remainder.

I want two entry points with honest names. RemoveFolderTree keeps today's contract of stopping at the first entry that stays and throwing with its name. DeleteFolderTree becomes the "Permanently Delete" variant. It goes depth first, removes everything it can, and returns whether the folder itself is gone. I considered adding a boolean parameter to the old function, but that would quietly change every call site's meaning and invite mistakes. Renaming the existing uses to RemoveFolderTree keeps them explicit. Those uses are the temp-folder cleanup, the abandoned-folder sweep, and the ExifTool deployment and unpacking code.

Inside, I don't want two copies of the walk. A small Removal state carrying keepGoing and failed lets one fail() either throw or record the failure. removeEntryAt then returns whether its entry went away. removeContents stops only on the folder it cannot list, not on the whole walk. The parent folder's rmdir simply fails with ENOTEMPTY when a child stayed, and that gets recorded too. A shared removeTree does the parent split and open for both variants.

There are edge cases to settle. A missing folder is no error for RemoveFolderTree, but the new DeleteFolderTree is documented to give false when the folder does not exist, since nothing was deleted. I need to check how removeTree's true-on-ENOENT result maps to that in the public wrapper. The race handling stays as it is. That covers a folder swapped for a link mid-walk (ELOOP/ENOTDIR) and a path that is itself a link. What is deleted before a resisting entry stays deleted, and nothing is rolled back.

In the tests, the existing calls move to RemoveFolderTree. neverFollowsLinks gets a keepGoing column so every link case runs through both variants, with DeleteFolderTree expected to return true. missingFolderIsNoError also asserts that DeleteFolderTree on a missing folder returns false. The new test, deleteGoesOnPastWhatResists, puts stays.txt inside m_locked, whose write bits are removed, and adds z_after.txt so there is content that sorts after the resisting folder. It then checks that the result is false, that the tree holds only m_locked, that m_locked still holds stays.txt, and that the outside file is untouched. That proves the walk really continued past the failure.

Root ignores directory write permission, so the test must drop privileges. I'll use an UnprivilegedScope helper that switches to "nobody" and skip when that isn't possible or when the temp folder is unreachable. To make it reachable, the involved folders get opened to everyone first. A scope guard restores write permission on the locked folder so the fixture can clean up.